There is currently no way to see what each transition effect looks like without running the player and watching transitions one by one. I want ztvtool to have an `effects DIR` command that writes still PNG images of every transition effect at 25, 50 and 75 percent into a directory. The images should carry the effect names from the player's language file. This makes effects easy to compare, document and check for regressions.

Today `run` dispatches on the first argument to dump, split, pack or info. Anything else prints `kUsage`, and the usage string lists only those four commands. A thin `effects` handler fits the existing pattern: it takes the output directory and hands the real work to a gallery module under tools/effects. Rendering and file naming stay out of the command-line code, and the gallery can then be tested or reused on its own. Effect names should come from the player's language file, and I locate that through `AppPaths::forApplication().playerLanguageFile()` rather than adding another path argument. The tool ships beside the player, so it probably resolves the same file. Failure reporting matches the other commands: the gallery fills an error string and returns false, and I throw `Failure` with it so the existing catch path reports it.

Dispatch requires exactly two arguments, so `effects` with no directory, or with extra arguments, falls through to the usage message, which gains `effects DIR`. Still to check: that the build links the effects gallery into ztvtool, and what happens when the language file is missing. Tests should cover that a bad argument count prints usage. They should also check that a run writes one PNG per effect per percentage and that a gallery error comes back as a failure rather than a silent success.